Every dialog with an Aceptar/Cancelar pair repeats the same four steps: setting the standard OK and Cancel icons, making Aceptar the default for Enter, and making Cancelar answer Esc. This is easy to get wrong or leave half done. Dialogs should get this behaviour from a single shared call so they stay consistent.

In WOpcionesPrograma::Crear, after adding BAceptar and BCancelar, the code sets each button's icon from style()->standardIcon, using SP_DialogOkButton and SP_DialogCancelButton. It then calls SetDefaultButton on BAceptar and SetCancelButton on BCancelar. WSelecArrastre does exactly the same thing, and other dialogs probably do too. Copying this block invites drift: a dialog might end up with icons but no Esc handling, or the reverse. I'm adding SetOkCancelButtons(ok, cancel) to the dialog base class, next to SetDefaultButton and SetCancelButton. It bundles all four steps, and both dialogs call it. The existing setters stay, because a dialog with only one of the two roles still needs them.

The order matters. The new method should set the icons and then route through SetDefaultButton rather than assigning default_ directly. That way the default button keeps its special drawing. Nothing else in Crear changes, and Timer1 is still created afterwards. Other dialogs with the same pattern still need a look so they can switch over too. A test should check that both buttons carry the standard icons, that DefaultButton() and CancelButton() return them, and that Enter and Esc trigger the matching button.